The arrow-key and page-key scrolling of the secondary text panel in MainWindow is written as a long, repetitive switch in which every case does the same thing with a different slider action. Mapping another key means copying yet another case. The mapping should be compact and easy to extend, with keyboard behaviour staying exactly as it is.

Right now scrollTextPanel fetches textbox2_'s vertical scroll bar up front, returns false if the panel is hidden, and then switches on the key. Up, Down, PageUp and PageDown each trigger a single-step or page-step action on the bar and return true, and anything else returns false. The four cases differ only in which QAbstractSlider::SliderAction they pass, so the repetition is the whole problem. I'll replace the switch with a static table of key-to-action pairs and a loop over it. A match triggers the action and returns true. No match falls through to return false.

I'm choosing a table over tidying the switch because it separates the mapping from the action, and adding a key then takes a single entry. The visibility check still comes first. The scroll bar is fetched only when a key matches, which makes no visible difference. A test should pin down the contract. Each of the four keys moves the bar in the expected direction and returns true, other keys return false, and a hidden panel returns false without scrolling.